Three gaps in the printer simulator make its tests and the real tool's integration unreliable.

First, when a connection still has an unfinished print job at the moment the simulator stops, that job is silently lost and never appears in the record. It should be recorded as ending at exit, and the state should report how many job lines are pending.

Second, setting the printer language through `--set ppl=...` at start-up has no effect on the language used.

Third, on a pty there is no easy way to point the tool, which only knows COM names, at the simulator's serial port.

Today a job's lines accumulate in each session's job tracker. A job is only written to the record when a line completes it or when something flushes it with a reason. A non-job line flushes it as "interrupted", as with the getval in the new test. If the process stops while lines are still pending, nothing writes them, so a test cannot tell that a partial job was sent. I want a Printer::shutdown that flushes every session's job with reason "exit", interrupts an unfinished font-library transfer with the same reason, and notes "exit". That shutdown probably has to be called from the simulator's exit path, and I still need to check where that happens.

The test must also know when the pending line has actually arrived before it stops the simulator. Otherwise it races. So I keep a pendingJobLines count in the state. I recompute it after each job line and after each flush, and rewrite the state file only when it changes. The test waits for pending_job_lines to equal 1 before calling stop. It then expects two job records: the interrupted one with its two lines, and the exit one, which is not marked complete.

For `--set ppl`: buildInitialState only maps c.ppl to a language, and the values coming from `--set` go into s->values untouched. I lift the mapping that KeyValueHandler keeps privately into a shared languageForPpl, which also trims the input and accepts TSPL, CPCL and ESC. I apply it to a `--set ppl` entry unless `--lang` was given, because `--lang` must still win. The test row "ppl by --set" uses Tess T1 with ppl=epl and expects EPL and a ppl of "epl".

For the pty, I add writePortMap, which writes a [Ports] section mapping COM<n> to the pty path, with CRLF line endings, into the simulator's folder. I also add serialDescriptor, which builds "COM<n>,BAUDRATE_<baud>". The test checks the file's exact content and the descriptor for COM4 at 115200. Separately, exportFile gains an append mode, and the update image is checked as an exported update.bin.